The status bar drawn by the window shows only the clock. When the app turns on its network-activity indicator, nothing appears on screen, so the user cannot tell that a request is in flight. The status bar should show a small spinning-wheel mark at its leading end whenever the application's indicator is on. The mark should use the same light or dark ink as the clock, follow the status bar style, and disappear when the indicator is turned off.

Today StatusBarView keeps a QPointer to its Window and nothing more. Its drawRect picks white or black from the window's statusBarStyle and draws the current time centred in HH:mm. The Window itself is built with a shared_ptr<Application> and keeps it as application_. The status bar has no way to reach the Application, so it cannot ask isNetworkActivityIndicatorVisible. I will pass the application in when the Window constructs the status bar.

I will have the view hold a weak_ptr rather than a shared_ptr. The view is a child of the window, and the window already owns the application, so a second strong reference from a child widget would only muddy the lifetimes. In drawRect I lock it each time. If the application has gone away, I skip the mark and still draw the clock. I will also pull the colour into one ink value, so the clock and the wheel always match under LightContent and under the default style.

The wheel itself has eight spokes, rotated 45 degrees apart, with alpha rising from 0.25 to 1.0. They are drawn with antialiasing and round caps, translated to 14 points in and centred on the bar's height. The drawing sits inside a save and restore pair so the rotation and pen do not leak into later painting. The spokes are fixed: nothing here animates them, so "spinning" only describes the look. Repaints still depend on whatever already schedules them. Whether toggling the indicator triggers a repaint of the status bar still needs a look.

A test should check that the mark appears in the rendered pixels when the indicator is on and is absent when it is off. It should also check that the mark takes the light or dark ink in each style.